There is no way today to check a photo folder that was already collected without fetching from the publisher again. Users want `pod --verify`, optionally with `--deep` for a thorough check, that needs no browser or display. They also want `--repair --changed` for a narrower repair.

The CommandLine struct has modes Help, Version, UsageError, Setup, Collect and Window. Its flags cover collect, repair, set-wallpaper and start. None of that can express "just check what is on disk". I am adding a Verify mode and three booleans: verify, deep, and changed for --repair. The parser picks the mode and turns wrong combinations into usage errors. It rejects --deep without --verify, --changed without --repair, and --verify together with --collect or --repair. Verify is chosen after Setup and before Collect. I considered folding verification into Collect as one more flag on the collect run. I keep it a separate mode instead because the check needs neither the browser nor a display. The collect program's entry can then build a plain QCoreApplication for it and call RunVerify.

The GUI entry dispatches Verify to ExecCollectProgram, the same as Collect. ReadCollectOptions has to carry changed into repairChanged. Tests should pin down the three usage errors, Verify winning over Window, and Setup still taking priority over Verify. They should also check that deep and changed are read into the struct.